Every fleet reading, including the ones behind the page and the JSON, also counts the collectors' attempts, which only /metrics shows. That makes each reading slower than it needs to be. Count attempts only when /metrics asks for them. When the counts cannot be read, /metrics should still serve the fleet gauges without the attempt series.

Today FleetMetrics reads the attempt totals from the snapshot itself (snapshot.attempts). Those totals are filled in by TFleetSource::read right after the fleet status. A failure to count also sets the snapshot's error, so a counting problem marks the whole reading as failed, even for / and the JSON. I am moving the counting out of read and into a lazily computed, once-per-snapshot step that /metrics triggers, and that the refresher also runs on a new reading while /metrics has been asked for within the watched time. FleetMetrics then takes the counts as a separate pointer. The counts could instead stay a snapshot field with a flag for whether they were counted, but a pointer makes "not known" explicit: null means the function returns right after the station gauges and skips the attempt counter and the per-collector transaction and retry lines.

The caller has to change too. metrics passes the pointer into the cached Answer lambda. The header declaration changes, and so does the bench, which now counts into its own vector. Because Answer caches its output per snapshot, the lambda's attempts has to be the same for every caller of that snapshot. That probably holds, since the counting runs once per snapshot. A test should pin down two things. With null attempts, the output has no quentry_collector_attempts_total family. With counts given, the output has the same series the snapshot's counts used to produce.